Several scenes in the first table do nothing yet: the password prompt and its result (85, 86), the bonus branch (105), and the jukebox scenes (777–780) just hand control straight back to the field. These extras need real screens of their own, kept in their own part of the scene code rather than among the story scenes. Their ids and names should stay the same, and the combined scene table should still list every scene exactly once.

Right now story_scenes registers rows 85, 86, 105 and 777 through 780 with a placeholder() program, which is only hand_back(). These are the password prompt and result, the bonus branch, and the jukebox. Nothing else in this file uses placeholder(). The header comment explains that these rows return to the field so the game never waits on an empty scene. I want the extras built in their own unit with their own row builder, extras_scenes(), declared next to the other table builders and appended in scene_table between the story scenes and the shop scenes. I'm not adding them inline here because this file holds the story scenes not yet grouped elsewhere. The title, the endings and the shops already live in separate files, so the extras should follow that pattern.

Once these rows move out, placeholder() has no callers and should go. The header comment should say where the other scenes are now. The main risk is a duplicate id, since a row left in both story_scenes and extras_scenes could shadow the other after in_order sorts them. A test should check that find_scene returns exactly one row for 85, 86, 105 and 777 through 780, that each keeps its name, and that none of them is only a hand-back anymore. It is also worth checking that no id in the combined table appears twice.